Today SHA-256 digests can only be computed over a whole buffer held in memory at once, through the one-shot hex helper on EcdsaP256. We need to hash data that arrives in chunks, such as a large firmware image or a file read piece by piece, without buffering it all. The result must match the one-shot digest exactly, whatever the chunk size.

The existing known-answer test checks EcdsaP256::sha256Hex against the empty string, "abc" and a million 'a' characters. That API needs the full input up front. I am adding an incremental hasher, Sha256Stream. It has a fallible create(), an update() that takes a span of bytes and reports success, and a finishHex() that returns an optional-like hex string. I prefer a separate streaming object over adding overloads to the one-shot helper. Callers that read from a file or the transport then only have to keep a single handle, and the one-shot path can stay as it is. Because the object probably wraps a native digest context, it has to be movable but not double-owning. A moved-from instance must own nothing, and the moved-to one must carry on with the state it took over.

The test should pin the same vectors the one-shot test uses, fed in pieces. It covers empty input with no update calls at all, "abc" one byte at a time, and the million-byte input at one whole piece, at 65,536 and at 999. That last size leaves a short tail, so the final partial piece is exercised. It should also hash "abc" through one stream, move it into another, and confirm the digest still comes out right. The localization test edits in the same change are unrelated to this hashing work.